The settings code in namespace brennik handles connection values on its own: it clips text fields, masks port numbers, parses port cells, and splits the pipe-separated default connection string. Other parts of the project need the same rules, and separate copies will drift apart. The wanted outcome is that these rules live in one shared place, with the settings module's behaviour unchanged for its callers.

Right now settingsText returns at most kSettingsTextLimit characters of its input. settingsPort masks the value with 0xFFFF. parsePortCell treats an empty cell or "-" as 0, returns nullopt when common::parseInteger fails, and otherwise widens the result to int64. defaultConnectionValues skips everything up to the first '|'. After that it fills up to five strings, each one ending at the next '|'. It stops quietly when no bar remains, so the slots it does not reach stay empty. None of this is specific to settings, and other code probably does or will need the same handling. I want one definition in common, in a new connection_values header, rather than a second copy.

I'll keep the brennik functions as thin wrappers around common::connectionText, connectionPort, parsePortCell and defaultConnectionValues, so existing callers and their signatures don't change. The common versions have to match the current behaviour exactly. That means the same character limit, so I need to check whether kSettingsTextLimit moves or is duplicated there. It also means the same "-" and empty rule, and the same handling of a trailing field with no closing bar, which gets dropped. Tests should pin down several cases: text clipped at the limit, port values above 0xFFFF and negative ones, "-", empty and non-numeric cells, and default strings with no bar, fewer than five fields, or a missing final bar. Any other copies of this logic elsewhere still need a look.